When a drive answers a KERNAL SAVE call but refuses the file, for example because the disk is full or write protected, the soft KERNAL reports "SAVE FAILED". The stock KERNAL returns as if the save succeeded and leaves the reason on the drive's channel 15. Programs that check the result, or that read the error channel, should see the same behaviour as on real hardware.

Today save_call builds the program buffer, with the load address in its first two bytes followed by RAM from start to end. It then treats any false from loader->save_host_prg_file, or a null loader, as a failure and passes that to ok_or with "SAVE FAILED". A bool cannot tell "no device answered" apart from "the drive answered and refused", so a drive's refusal becomes a KERNAL error that the stock ROM never raises. The shared helper soft_save_program_file returns Saved, DriveError or NotSent, and I will use it here too. Only NotSent should fail the call. That keeps the KERNAL trap in line with BASIC's SAVE and SCRSV, which use the same helper.

The helper's conditions now decide what counts as NotSent. Those are a null loader, device 0, an empty filename, or no host channel device for the number. The empty-name and device-0 cases did not fail here before unless the loader refused them, so that check moves into the helper. A test should show that a DriveError from the drive still gives success from the SAVE call, and that a missing device still gives the failure.